Every registry connection request reads `KESMO_REGISTRY_DIR` and compares it with the folder setting kept in the connection cache. That check sits on the hot path of every registry call, but the variable almost never changes. Today the check walks the environment text more than once per call. I want it to cost as little as possible. Behaviour must stay identical: switching folders still drops old connections, and an unset variable still means the default location.

Right now `Connect` wraps the result of `getenv` in a `std::string_view`. Building the view runs a length scan over the text. Comparing it with `cache.dirSetting` then walks the bytes again, at least when the lengths match, which is the common case because the setting rarely changes. So the steady-state path scans the same text twice on every call. The view is also used later to ask whether the setting is empty: once to pick the non-kept user hive file, and once to choose 0700 over 0755 for `MakeDirs`.

I want to keep the raw `const char*` and compare it with `strcmp` against `cache.dirSetting.c_str()`. That is a single pass that stops at the first difference or the terminator. This is only equivalent if the kept string has no embedded NUL. It always comes from assigning this same C string, so it cannot contain one, and a comment should say so. The emptiness tests become `!*setting`. Assigning the pointer to `cache.dirSetting` works unchanged. I'll probably need to confirm `<cstring>` is included. An unset variable still maps to "", so unset and empty still behave alike.

Tests should pin down a few things. Changing the variable between calls still calls `CloseAll` and clears the known files. Repeating the same value keeps the cached connections. With the variable unset, a newly created user hive still gets 0700 directories and a 0600 file.